Closing a results table, or any table, that the program only read still rewrites its header, with a new date, a corrected record count and an end marker. Even a file whose writer crashed is altered this way, and so is a table refused at open. Opening someone's subjects table to read it should never change it. A close with nothing written since open must leave the file byte for byte as it was. Once something is written, the close should still bring the header and end marker up to date.

Today every close treats the table as if it had been written. The durability tests encode that. After a killed writer or a refused append, `ExpectRecovered` reopens the table, reads the posted subjects back, closes it and then checks `ExpectClosedTable` with an expected length. That length is `TableEnd(kPosted) + 1` after a crash, and the larger of `TableEnd(kFitting) + 1` and `TableEnd(kFitting) + part` after a partial append. So the close is expected to write the end marker and touch the header even though the reopened table was only read.

The cause is that the paged file has no notion of whether a header is owed. It tracks `sync_due_` for syncing, but nothing tells close that the header is unchanged since open. I plan to add a flag, `HeaderDue`. Writes set it, and storing the header whole clears it. Close then writes the header only when the flag is set. I prefer this to comparing bytes at close or keying on `read_only_`, because a table opened writable but never posted to must also stay untouched. That includes a header whose count is wrong, which a reader must not quietly fix. A table refused at open must stay untouched as well.

In this test file, `ExpectRecovered` drops its length argument. It snapshots the bytes before reopening and compares them after close. For the partial append, this means the torn tail stays exactly where it was and no marker lands on it. The lagging-header test is different. Its table really was written, so its own close should still produce a correct closed table. I keep `ExpectClosedTable(TablePath(), 3, TableEnd(3) + 1)` there right after its close, and then call `ExpectRecovered(3)` on that result. Elsewhere, tests should pin down the untouched cases: only read, refused at open, and a wrong header count. They should check that a written close still updates the count and end marker. They should also check that a create syncs its header only once.